When `qampctl connect` runs against the built-in simulated receiver, simulated virtual time is ignored. The simulator and the session's timers always run on the real clock. Connect should honour the virtual-time simulator option as the other receiver commands do, so scripts and tests can run a whole session at once instead of waiting in real time.

Today ConnectCommand builds its PortRouter from simOptions alone and its CliSessionHost from just the error stream and the terminal check. Because of that, even when simOptions.virtualTime is set, the simulated receiver and the host's timers and event loop all run on real Qt time. PortRouter and CliSessionHost now each accept an optional clock. With a clock, the host routes StartTimer and KillTimer to a virtual TimerBank, and Run, RunUntil and Wait advance the clock instead of spinning the Qt loop. The new command file already passes a clock when options.sim.virtualTime is set, and connect should match that.

I'll keep a local sim::VirtualClock on the stack and pass a pointer to it only when virtualTime is on, otherwise nullptr. The same pointer has to go to both the transport and the host. If only one of them got it, the simulator and the session timers would run on different clocks and nothing would line up. The clock is declared before both objects, so it outlives them.

A test should run connect with virtual time against the sim port and check that it finishes without real waits. It should also check that the non-virtual path still uses real timers. Whether connect's own waiting goes through Run, RunUntil or Wait still needs a look.